When the engine refuses the card's install because the game's last install is still being wound down, the card can keep showing an update in progress even though nothing runs. A refused Resume also loses the paused state. The card should always show the true state, and a refused Resume should stay paused with Resume still offered.

Today `onSelectionRefused` takes an `installRunning` flag from the controller. When the engine is busy, the controller passes true, and the card skips `updateNotStarted`, on the belief that a running install will keep reporting. But `installProductAsync` also refuses while the last install, for example one just paused, is still returning. In that case nothing reports on, and the card stays stuck as in progress. Worse, a Resume refused this way does not put the card back to paused, so the Resume button is gone. The controller cannot tell these cases apart, so the flag cannot be trusted.

I'll drop the parameter and always call `updateNotStarted`. If an install really does run, it marks itself again with its next progress report. The card is the one side that knows a resume is being handed over. So `resumeInstall` sets an atomic `m_resuming` around `requestSelectionChange`, and a refusal arriving then also calls `installPaused`. This relies on the refusal coming back during that call, which probably holds because the selection event is raised synchronously. `refuseSelection` and its declaration lose the argument, and the busy message should invite a retry. The test should check two things: a plain refusal shows nothing in progress and keeps the installed language, and a resume refused from within the event keeps "Resume":true.